The insulation-diameter solver takes its starting point from the diameter slot of the current row, so every caller first has to write the pipe diameter into that slot. This leaves a value in the row that reports and tests then see, and it hides the solver's real input. The start should be passed explicitly, and the row should be left untouched.

Right now SolveInsulationDiameter(a, b) computes its start as 3.0 * CurrentSlot(kSlotDiameter). IterateChannel therefore writes d into that slot just before the call. The solver tests and the benchmark do the same, and the channel tests that call IterateChannel directly set the slot to 0.108 or in.pipeDiameter by hand. Because of this hidden dependency, after the channel initial case Slot(3) holds 0.108, and a test pins that as if it were a figure of the row. I'll add a third parameter, start, and give callers SolverStart(pipeDiameter), which returns 3·D. That way the method's "three times the diameter" rule stays named in one place instead of being repeated at call sites. I'm keeping the rule out of the solver body so that tests can hand in any start directly, including 0.0.

IterateChannel will call SolveInsulationDiameter(a, b, SolverStart(d)) and stop touching the slot. Every other caller also needs updating: the solver tests, the benchmark, and probably any other call sites that still need a look. The header comment moves with the signature. In the tests, the manual slot writes before IterateChannel go away. The initial-case test should now expect Slot(3) to be 0.0, confirming nothing is borrowed. The tiny-start case should keep its behaviour: a start of 9e-6 is returned immediately, and so is 0.0.